When Page setup is opened from the print window, it checks only whether the layout fits the sheet, not the actual lines that print will send. It can accept a font size or left margin that the print run then refuses because a wide cell or page count is too long. Page setup should weigh that print's lines the way the run does, so that anything it accepts also prints.

Today cmdPrint_Click builds its PrintSource inline. It uses PrintSourceOf(*m_results) when results are loaded, otherwise an empty source, and hands that to RunPrint. cmdPageSetup_Click just fires the pageSetup hook and then refreshes the caption. The page setup window never learns which results are about to print, so its fit check can differ from the run's. I'll pull the source-building into a const printSource() helper that both commands use, so Page setup and the run weigh the same thing.

The page setup window is a single shared instance, so I set a function on it rather than a fixed snapshot. The source is then read when OK or Apply actually checks the values, and it reflects the results at that point. Page setup opened from anywhere else must go back to weighing the layout alone, so an RAII guard clears the function with an empty std::function when the click handler returns, even if it returns early. The header gains setPrintSource and a forward-declared PrintSource. Tests should cover a wide size cell, wide ideographs and a four-digit page count: what Page setup accepts the run prints, and what it refuses the run would refuse.